The image worker polls while it has nothing to do. Every 100 ms it wakes, makes a pass and sleeps again, both when its queue is empty and while an FTP upload runs. That wastes CPU and wakeups on an idle camera. When work does arrive, such as a new picture, a deletion or an upload or mail finishing, it is picked up only at the next tick. The worker should rest until something actually gives it work, react to that at once, and still recheck now and then for things that come with time alone. Stopping it must stay immediate.

Today `Idle()` waits up to `kIdleWait` (100 ms) on `m_host.m_stop` and returns false if the stop event was set. `RunPass` calls it when `rest <= 0`, and separately when `uploadRunning`, before the priority bookkeeping. So an idle worker spins ten times a second, and one held back by an upload does the same. Nothing that creates work can tell it to go on. The only signal is `m_restartWorker`, and that is checked only when the worker happens to come round.

I want a single auto-reset wake event owned by the image store, and `Idle()` will wait on that with a longer timeout taken from the host. The default is one second, and a test can raise it. After the wait, `Idle()` checks whether stop is set. Pictures ageing past a limit, mail coming due and retention settings edited have no event to fire, so the timeout stays as a fallback. Stop can no longer rely on being waited on. A `Stop()` on the host sets the stop event and also wakes the doc's event, and every place that set `m_stop` directly has to call it instead.

The wakers are `PublishArrayState`, `RestartImageWorker` (which replaces the bare `m_restartWorker.Set()` in the views and in `ApplyPendingWork`), the end of the FTP upload thread, and the end of a mail send. Deletions held back by either may now go ahead. The priority logic simplifies: during an upload the class is -1, and the rest happens after `StartMailThread`. A test should raise the idle wait out of reach and drain the wakes from before the start. It should then check that no pass happens while nothing changes, that exactly one pass follows an added picture, and that the stop ends the rest.